When a saved design is opened, its stored time and sun direction are kept exactly as stored, such as a time at 10:22:22 or an azimuth of 33.7 or 720. The "Time" page's sliders cannot show those values. A design should open with time and direction as the sliders would set them, the same in the program and the command-line tool, so both agree on the sun.

Today TSiteValues can say where the time slider sits: TimeSliderMinutes rounds the day fraction up with ceil over the slider's last minute, 1439. ApplyTimeSlider can write a minute back. The azimuth slider's position is worked out inline in RefreshSitePage, which truncates the value and caps it at ±1e6 instead of the slider's 0–360. Loading a project keeps the raw values, so the file's sun position can differ from what moving the sliders would give. I want one place in TSiteValues that does what the sliders do: truncate azimuth to whole degrees, clamp it to the slider's range, and return the minimum for NaN. Settling then runs the time through the slider and back and puts that whole-degree azimuth in place. ReadAndApply calls it, so every path that opens a design shares it. The slider bounds become named constants that the page builder and this code both use.

RefreshSitePage should use the same azimuth helper, and OpenProject's comment needs to mention the settling. A test should pin down several cases: a time already on a minute stays as it is, 10:22:22 moves to 10:22:00, a negative azimuth goes to 0, 720 goes to 360, and NaN gives 0. Settling should also be idempotent, so I add a defaulted operator== to compare the values after a second settle.